The Turing-machine simulator can run forward but cannot go back. We want to step backwards through an execution: capture the machine's state at a point and later return to it exactly. After a rewind, the instruction highlighted in the editor must be the one that produced that state, not whichever rule happened to fire last. A reset must also clear that highlight.

At present `step()` finds the matching transition, applies its action, moves `testina_` modulo `kCelleNastro` and returns `Applied`, but it keeps no record of which transition fired. The machine state lives in `ring_`, `origin_`, `testina_` and `currentState_`. That is enough to continue forward, but not enough to rewind with a correct highlight. I record the matched index in an `applied_` member on every applied step. `AzzeraEsecuzione` resets it to `TransitionIndex::kNoMatch` so a fresh run starts with nothing highlighted.

For rewinding I add two restore paths. A full snapshot copies the whole ring, origin, head, state and applied index, and is simple and exact. A lighter head snapshot holds only origin, head, the single cell under the head, a signed state (negative means no state) and the applied index. Writing back one cell is enough when undoing a single step, because a step changes only the cell at its head, so the history stays cheap. Restoring origin and head before the cell write matters, because `ringIndex(testina_)` has to use the restored values. `EvidenziaIstruzione` probably needs to read `applied_`, and I still need to check that. Tests should cover three things: stepping and then restoring gives the same tape, head, state and highlight; a head-snapshot undo with a negative state clears `currentState_`; and a reset clears the highlight.